When MDI windows are tiled, horizontally or vertically, in a small main window, each form is squeezed into its band. It can also be dragged smaller than its layout allows. Either way its controls end up drawn over each other. A form should always keep enough room for every control, whether it is resized by tiling or by the mouse. The tiling tests should check this.

Right now FormHost::addForm adds the subwindow to the MDI area and calls adjustSize on it. Nothing stops the window from shrinking after that. The tiling commands divide the viewport into equal bands, so a large form like Frm_AddCustomer gets squeezed when the main window is small, and its layout overlaps. I could make the tiling code clamp each band, but that only fixes tiling. A user can still drag the window border down to the same bad size. So I want the limit on the subwindow itself: set its minimum size to its minimumSizeHint right after adjustSize. Then tiling, cascade and mouse resizing all respect it. The MDI area probably just lets the window run past its band, and the scroll area or overlap takes care of the rest, which is better than a broken layout.

In tilingAndCascade, the existing checks compare exact geometries for two small forms. A new minimum could break them if the main window is small, so I make the main window large enough first. I should still check that the existing w and h figures hold at that size. Then I shrink it to 700×420, open Frm_AddCustomer, tile horizontally, and assert that each subwindow's widget is at least its minimumSizeHint in both dimensions, with the object name as the failure message. After that I close the form, let events settle, and restore a normal size so the cascade section afterwards is not affected.